Every GL benchmark file carries its own identical copy of the routine that builds a headless OpenGL-backed D3D9 device. The only difference between the copies is the backbuffer size. Any change to the presentation parameters or to the device options has to be repeated in each file, and the copies can drift apart. I want a single shared way for the benchmarks to get a headless device, so they stay consistent and are easier to maintain.

Right now this post-process benchmark defines a file-local `makeDevice()`. It fills in a `D3DPRESENT_PARAMETERS` for a windowed X8R8G8B8 backbuffer of `kWidth` by `kHeight`, with a D24S8 auto depth-stencil and immediate presentation. It then sets `GlDeviceOptions::headless` and calls `dp::gl::createGlDevice`. On failure it prints the error to stderr and returns null. The font, billboard/trail, sprite/quad and raw device-loop benchmarks each hold the same body, and only `kWidth`/`kHeight` vary (800×600 here, 320×240 in most others). The one thing that varies is the size, so the shared helper should take width and height as parameters instead of reading a per-file constant. I'll put it in a small bench header under `dp::bench` as `makeHeadlessGlDevice(width, height)`.

Each call site passes its own `kWidth, kHeight`. The null-check and `SkipWithError` stay where they are, including in `BM_RawGlBlur`, which uses the device only for its context. The helper has to keep the stderr message and the null return on failure so that the skip path behaves as before. Files that no longer call the GL API directly can drop the `gl_device_api.h` include, but the raw-loop file still uses it. This file's includes should be checked for the same. The shared helper also needs to be added to the benchmark build. What a test should pin down is that each benchmark still gets a device of its own size, and still skips cleanly when no device can be created.